When another program deletes an entry, or gives it a new key, while the explorer window still shows it, rename, new entry, new folder and paste each say only "'Name' ist nicht mehr vorhanden. Es wurde nichts gespeichert." Delete drops such entries from the window without a word. Tree and list keep showing stale data.

The user should learn which entries are affected and what was attempted. The message should tell a deleted entry apart from one that merely has another key now. Afterwards the window should show what is stored. A delete should not go ahead when something the user marked is no longer what they saw.

Today every write looks its row up by key inside its transaction. When the row is missing, the write gives up and shows a message built by textEntryGone. That is only a flat exclamation with the name. Nothing is re-read, so the tree and list still show what the user acted on. deleteSelectedEntries is worse. markedForDeletion keeps the not-found entries, the delete skips them, and afterwards `!m.entry.found` makes it delete their node and list item silently. A missing key also has two causes that look the same from here. The row may really be deleted, or another program may have written it again under a new key, and then it is still there under its name.

I want to tell those two apart cheaply. I'll add entryGone, which returns errRecordChanged when the folder the entry lay in still holds a row with its Text, and otherwise errRecordDeleted. For that I need the entry's name and its FileAbove as the window showed them. folderOf supplies the folder. For a tree node it is the parent's stored key, with catalog top-level folders in kRootKatalog. For a list item it is lvListView's Tag, but only in the normal view mode. For a search hit, or a plant top-level node, it gives an empty string, and entryGone then falls back to errRecordDeleted because nothing better is known. Marked gets name and above fields so the delete can ask this per entry. newEntry and pasteEntries keep their flags but make them ints holding the error number, and renameEntry gains such an int. A zero still means nothing was missing, so the existing `if (folderGone)` checks keep working. For a new entry at the root the target node is null, so the name falls back to the parent key.

All reporting goes through reportEntriesGone. It first re-reads through showStored: a search view reruns its search, any other view calls listing::refreshAll. The wording then comes from textWasTun and textZeilenVeraltet with the right Vorhaben. Whether the read worked picks Danach::Neugelesen or Aktualisieren. Refreshing before the message means that if the missing folder was selected, the refresh moves the selection up silently and only one message appears. Rename, new entry and paste report with Vorhaben::Speichern.

The delete needs a policy. If any marked entry was changed rather than deleted, the user chose something that no longer exists as shown, so nothing is deleted at all: the loop is skipped while `changed` is non-empty. If entries are merely gone, the rest are deleted, counted in deletedCount, and the message gains "Die übrigen gekennzeichneten Einträge wurden gelöscht." when at least one went. Since that path re-reads the whole window, the later node and item removal no longer has to handle not-found entries, so the `!m.entry.found` branch goes. reportAborted gains a Vorhaben parameter defaulting to Aendern, so the delete's catch block can say Loeschen.

Other code needs entryGone too. The protocol header master-data write probably wants the same check instead of raising error 3021 when the row is missing. So I'll declare entryGone, folderOf, showStored and reportEntriesGone in the explorer editing header, which then needs the error-report include and a QTreeWidgetItem forward declaration.

The tests for writes whose row has gone have to change. Their expected message texts become the new ones, and they should check stored rows through a tree-changes helper. They should pin down several cases. A deleted versus a re-keyed target must give different messages for rename, new entry, new folder and paste. A delete with one re-keyed entry among those marked must leave every row untouched. A mixed delete must remove the found rows and mention the rest. After each case, tree and list must match the table.